Replaying a recorded session does not reproduce the host's processing passes. A pass that ran ahead of the arriving bytes, or one that found nothing, diverges from the recording. Replay should keep each pass in step with the recorded one, and every empty pass should be logged so the recording lines up with the replay.

Today `TSamThread::GetData` returns early when `out` is null or when the port's write and read totals match. It also returns when the ring stays empty after the data-event wait, or when the count comes out below 1. None of these exits tells anyone that a pass happened. Only a real `TakeFromRing` is visible, probably through the port's tap. A recorder therefore misses empty passes. A replaying host has no point at which to wait for the bytes the recorded pass took, so its pass runs early and sees different data.

I keep the null check first, because it is not a pass. Right after it I call `port.AwaitTake()`, so a replay gate can hold the pass before the totals are compared. Each remaining early return then calls `port.TookNothing()`, which emits a zero-byte taken event. A test should confirm two things. Every call that gets past the null check yields exactly one taken event, empty or not. Nothing is emitted for a null `out`. Other hosts' passes probably need the same treatment, and that still needs a look.